Running a project on the radio refuses some projects that the Developer page lists, because a folder made by hand can fail the project-name check. Publishing should accept the same projects, so Run and Publish should agree: any listed project should run, and only a name that the radio upload's part header cannot carry should be refused. When the package leaves some of the project's files out, every message the run shows should also say what was left out. Reading the built package should never hang on something that is not an ordinary file.

Today runProject refuses the run unless DeveloperWorkspace::checkProjectName accepts the folder name. Then it packages the files, reads the tar with a plain QFile open, and only later builds the uploaded file name (name plus ".kbm" or ".app") for RadioUpload::post. The name check is stricter than the upload needs, so a hand-made folder that shows in the list can still fail with "Failed: …". I want the refusal to be the upload's own rule. So I build fileName first and ask RadioUpload::refusalReason(fileName, QByteArray()), as publishing does. The error string carries through packageProjectFiles, so both failures lead to the same "Failed: %1" completion.

The package may leave linked files out. linkedFilesNote(name) gives a note for that, probably empty when nothing is missing. The user should see it whatever the outcome is: the "no radio is connected" message, a read failure, or the upload's replies. Adding it at each call site would be fragile. Instead I move everything after packaging into runPackaged and, when the note is non-empty, pass it a wrapped RunCompletion that appends the note to every message. When the note is empty, the original completion goes through unchanged. fileName is passed in so it is computed once.

For the read I use openRegularFile from SaveFileCommit in place of QFile::open. It probably refuses FIFOs and devices before anything blocks; that helper's exact behaviour still needs a look. The size check after it stays the same. Tests should pin down four things. A name that checkProjectName rejects but refusalReason accepts now packages. A name that would break the part header fails with "Failed:". The note is appended to the no-radio message. A package path that is not a regular file gives "Failed to read the packaged file."